In the sheet grid, pressing End and then an arrow key does nothing special. Spreadsheet users expect End to put the grid in a one-key mode. The next arrow then jumps along the data as Ctrl+arrow does, with Shift extending the selection. End followed by Home should go to the last used cell.

Today arrowKey treats bare End as unhandled, so it falls through to QTableView. Only Ctrl+End means anything: it goes to the last used cell. I need a small piece of state on SheetGrid that records that End was the key before. keyPressEvent reads it and clears it, using std::exchange, so the mode lasts exactly one key. Presses of Shift, Control, Alt or Meta on their own must not use up the mode, or End followed by Shift+Down would lose it when Shift goes down. I pass the flag down through moveKey into arrowKey as a parameter rather than reading the member there. That keeps the clearing in one place. In arrowKey, a bare arrow in End mode takes the jump branch, bare Home in End mode goes to lastUsed, and bare End toggles the mode, so End, End cancels it. arrowHeading moves out of the anonymous namespace into the shared header next to Heading.

The tests should pin down these cases. End then Right acts like Ctrl+Right. After End, Down, Down, only the first Down jumps. End then Shift+Down extends the selection to the data's edge. End twice followed by Right just steps. End then Home lands on the last used cell.